When a location record is saved, every keyword and detail row it holds gets written back, including rows the user never touched. If another program edited one of those rows in the meantime, that edit is silently overwritten. Saving should write only the rows the user actually edited or added. Untouched rows should keep whatever is stored now, and only follow the location if its address changed.

Right now `LocationRows::store` passes every held row to `storeRows`. That function sets `Location` on each one and calls `insert` when the row's `Sequence` is 0, or `change(original, sequence, row)` otherwise. So a row read at load() time and left alone still goes back in its old form and clobbers another program's edit. To tell edited rows from untouched ones, I keep a copy of what load() read, in `m_loadedKeywords` and `m_loadedDetails`. I compare each row against its loaded twin by `Sequence`, using the manager's `prepared` form rather than raw equality, so normalisation alone does not count as an edit. New rows are still inserted. Edited rows and rows with no loaded twin are still changed as before.

An untouched row is skipped when the address is the same. When the address differs, I re-read the stored row with `get` and rewrite only its `Location`, skipping it if `RecordNotFound`. Tests should show that another program's edit to an untouched row survives both a plain save and a rename. The header comment on `store()` also needs rewording to say this.